The main window class is carrying too much. Alongside everything else, it owns the items palette, the colours palette, and the image map creator. It also owns the bookkeeping for the sixteen custom colours in the Colors menu and its drop-down. That state lives in the window's members, so it is hard to follow, hard to test on its own terms, and harder still to change without touching the window.

I want all of this palette and custom-colour behaviour to live in its own unit. The window would only create it and forward the relevant moments: construction, first showing, text changes, key releases, and closing. Behaviour must stay exactly the same.

Right now TForm1 adds the palette commands in AddPaletteCommands. It makes the colours palette, TForm3, lazily in ColorsPalette, and the items palette, Form2, in CreateItemsPalette. The image map creator is built on demand in ToolButton24Click. The window also keeps the MenuColorItems and PopupColorItems arrays plus the ColorsChanged flag, and uses RefreshColorMenus and Color1Click to keep the Colors menus in step with Settings.CustomColorName, and MenuColor1Click to insert a colour's code. FormShow fills the two arrays, and closeEvent saves the palette placement along with the image map's remembered ItemsVisible.

The other command groups (Export, Search, Preview and so on) already sit in controllers built from a TMainParts bundle inside CreateControllers. I'll follow that pattern with a TPaletteCommands class that takes TMainParts and the window's TSyntaxParser. It will hold Form2, Form3, ImageMap, the colour item arrays and ColorsChanged. Everything the window handed over as `this`, `services_`, `VrelMemo1`, `Settings`, `Commands`, `SideFiles` and `CurrentFolder` now comes through parts_: Window, Services, View, Settings, Commands, SideFiles and CurrentFolder(). The parser isn't part of TMainParts, so it gets passed in separately.

Three things still belong to the window: inserting and editing custom text (ToolButton8Click and ToolButton12Click) and ImageTagOptions. Pulling them into the palette unit would drag unrelated state along. So the controller exposes InsertCustomText, EditCustomText and ImageTagOptions callbacks, and the window fills them in CreateControllers before calling AddCommands. The palette owners then call those callbacks rather than window methods. One could instead give the controller a pointer back to TForm1, but that would bring back the coupling this work is meant to remove.

Ordering matters here. Palettes must exist before CreateMenus and before CreateItemsPalette runs in the constructor. It also needs its callbacks set before any palette owner captures them. Because the owner lambdas capture `this` and call the callbacks at click time, setting them right after construction is enough. FormShow and FormClose dereference Form2 unconditionally, just as the window did. That is fine only because CreateItemsPalette always runs during construction, and I'll keep that order. RefreshColorMenus must still skip slots whose actions haven't been fetched yet, so that a colours-palette accept before the first showing does nothing harmful. The separator logic stays unchanged: MenuColorSep1 is shown once any slot is used and is never hidden here, and ColorMenuPopSep1 follows it.

On the window side, I'll delete the palette members and declarations from the header and include the new header. AddPaletteCommands is no longer called. CreateItemsPalette, ShrinkPaletteUnderCaret (both in StoreChanged and the key-release filter), the FormShow colour setup and the closeEvent saving all forward through Palettes. The Colors menu handlers have to be reached through Palettes as well; I still need to check where Color1Click and MenuColor1Click are wired in the menu code. The ItemsPalette command's enable check now reads the controller's Form2.

The existing colours palette tests should keep passing once they reach through form->Palettes to ColorsPalette, ColorsChanged, RefreshColorMenus and Form2. They should pin down four things: a rename reaches MenuColor1 and the items palette's custom colours branch; an assignment sets ColorsChanged and an accept clears it; MenuColorN inserts the stored hex value at the caret; and closing with the image map open still writes ItemsVisible.